The emulated kernel driver finishes flash requests immediately. A chip erase, a page write or a run of byte programming takes no simulated time at all, so a run against the emulator never shows how long a real flash update would take. The only delay today is the fixed per-request latency. Flash write and erase requests should wait out the chip's busy time, by chip kind, as a real part would. Scenarios should be able to request typical data-sheet timing, and per-chip overrides for page write, byte program and chip erase.

Today `Serve` counts each request, records its code and sleeps on the simulated clock for `config_.requestLatency` when that is positive. Nothing else advances the clock. The write path calls `WritePage` or `ProgramBytes` on the chip model and returns the status. The erase path returns the result of `Erase()` directly. So flashing a whole chip costs no more simulated time than a few status queries, and any timing behaviour in the caller goes untested.

The chip config is gaining `pageWriteNs`, `byteProgramNs` and `chipEraseNs`. I'll charge those in the driver, where the request completes, not inside the chip model, because the driver is the component that blocks the caller. I'll route every wait through a small `Busy(ns)` helper that adds to a `busyNs_` total and sleeps the clock. The request latency then goes through the same path and the total covers all the time spent. For `kWriteFlashMem` I charge one page-write cycle. For the byte-program request I charge `byteProgramNs` times `kFlashChunkBytes`, one chunk per request. I compute that in `std::int64_t` to avoid narrowing. A zero time skips the sleep, so chips without timing behave as they do now. For erase, I store the outcome first and then wait, and I wait even when the erase fails. I think that's acceptable, since the chip was still busy, but it needs a look.

`busyNs_` needs a declaration in the header, and the scenario reader has to fill in the times. The test should build a rig with explicit times for both chip kinds. It should check that an erase advances the clock by exactly `chipEraseNs`, and that one 128-byte write advances it by `pageWriteNs` or 128 times `byteProgramNs`. It should also check that "realistic" parsing produces the expected typical values.